The log-folder tests do not match the project's formatting conventions. Several lines run past the column limit, most visibly the long initializer lists of expected log lines. Brace placement for short member functions and lambdas is inconsistent with the rest of the test suite, so running the formatter over this file produces noise. I want the file laid out the way the formatter would leave it, with every test checking exactly what it checks today, so that later edits produce clean, reviewable diffs. The same tidying is happening across the neighbouring test files.

Right now the fixture's `setTime` is a one-line member function that installs a clock returning a fixed `QDateTime` through `OpLog::setClock`. The appending test builds its expected bytes from a braced list of C strings written in a hanging style, and one entry, the forged `Err02` line, is far wider than the rest. The repeated-errors test has a three-line lambda that builds a `LogRecord` with `QStringLiteral("10.0.0.9")`, and a second loop whose string list runs well past the column limit. None of this is wrong. It is only out of step with how the formatter wants the file, so any touch to the file drags unrelated whitespace along with it.

The fix is to apply the formatter's layout and drop one `QStringLiteral`, nothing else. `setTime` gets an expanded body, even though it was already a one-liner and `logOf` stays on one line. Both `for` loops over initializer lists break after the colon and put the braced list on the following line, aligned under the loop header. The overlong `Err02` entry has to be wrapped somehow. Splitting it into two adjacent string literals, broken just before "IPアドレス", keeps the text byte-for-byte identical, because the compiler concatenates adjacent literals before `Cp932::encode` ever sees them. Breaking the string at runtime or reshuffling the list would mean changing the test's logic, and that is not the goal.

The `record` lambda now fits on a single line, so it collapses to one. To make it fit I'm dropping `QStringLiteral` in favour of a plain `"10.0.0.9"`. That relies on `LogRecord`'s address or detail member accepting an implicit conversion from `const char *`. The other brace-initialised `LogRecord` uses in this file already pass plain strings such as `detail`-style arguments, so this probably compiles. Still, I should confirm that the build does not define `QT_NO_CAST_FROM_ASCII` for tests. The decoded log comparison uses `QString(line)` on the wide strings, so the resulting value is the same either way.

The edge cases worth guarding are the encoded bytes and the line count. The forged entry contains `??` and a trailing `?` that stand for characters the encoder replaced. The split must not move a character across the boundary or drop the space before "IPアドレス", since `logOf("20240305")` is compared exactly against `expected`. Trailing spaces inside entries such as "端末ID:1001 " and "端末ID: " must also survive, because the formatter does not touch string contents.

Other test files are getting the same treatment, with lambdas, ternary chains and long expressions rewrapped, and there are a few content tweaks there as well. Those are separate concerns. For this file, the only requirement is that the formatter, run again, reports no further changes.

No new test is needed. The existing expectations already pin the behaviour: the exact CP932 bytes of each dated line, the four CRLF-terminated lines, and the "（他1件）"/"（他2件）" counts. If the rebuilt tests pass unchanged, with the same expected content, the reflow has preserved their meaning.